When a file operation fails, the reason attached to the error message is worded differently depending on where it failed. Some code asks the C library's strerror, some asks std::error_code::message, and some builds its own error_code, so the same system error can read differently from one dialog to the next. The streamed-file and prefix-replacement code in this file is one such place. Every error reason here should use the project's one shared wording for a system error number, so users see the same consistent text wherever a read, write, seek, open or rename fails.

Right now this file has its own helper in an anonymous namespace, ErrnoText(what, err). It appends std::strerror(err) to a prefix such as "cannot open <path>". Every failure in ReplaceWithPrefix and TBufFileStream goes through it: open, create the temporary, fsync, close, rename, read, write and seek. One path skips it. When fs::status fails at the start of ReplaceWithPrefix, the message ends with ec.message() instead. So even within this one file, the reason text comes from two different sources.

The fix is to take the reason from the project's shared errno-text helper. That is util::ErrnoText(int), which other modules are moving onto as well. The catch is the name. My local helper lives in an anonymous namespace inside ruvato::util and is also called ErrnoText. When the local helper calls ErrnoText(err) unqualified, lookup finds the local two-argument function first and stops there. The one-argument call would then fail to compile, or at least read as confusing. I could qualify every call instead, but renaming the local helper to FailureText is cleaner. Its job is to glue a "what failed" prefix to the reason, and the new name says that. Its body becomes what + ": " + ErrnoText(err). The format and the English prefixes at each call site stay exactly as they are, so only the reason part of each message changes.

For the fs::status branch I pass ec.value() to ErrnoText rather than keeping ec.message(). On this POSIX code the filesystem library probably reports errors with errno values, so the value maps straight onto the shared table. The alternative would keep ec.message(), but that would leave the one inconsistency this work is meant to remove. The small risk is a category whose values are not errno numbers. I don't expect that here, but it is worth keeping in mind.

The errno reads also need care. FailureText takes err by value, so each call site captures errno at the moment of the call. In the fail lambda, the error string is built before out.Close() and ::unlink run, so neither can overwrite errno first. The explicit close-failure branch likewise builds its message before unlinking. The rename branch does the same before its cleanup. The TBufFileStream constructor, Read, Write and Seek all throw right after the failing call, with nothing in between. So simply swapping the helper keeps that ordering intact.

This file needs the include for the shared header. Elsewhere, other modules still using strerror, std::error_code(...).message() or their own local errno helpers should move to the same function. Any of those that sit in namespace ruvato::util with a colliding local name will need the same rename. A search for strerror and ".message()" across the project will tell me whether anything is left over.

For tests, I want to pin down that messages keep their prefix and now end with the shared reason. Constructing a TBufFileStream on a path in a folder that does not exist should throw EStreamError whose text equals "cannot open " + path + ": " + util::ErrnoText(ENOENT). Calling ReplaceWithPrefix on a file whose folder cannot be written to should report "cannot create <tmp>: " followed by the shared text for the matching errno. A successful ReplaceWithPrefix should still leave no temporary file behind, which guards the unlink paths I am touching next to the message changes.